Connection rows can be read from their text lines, but nothing writes a row back out as a line. Without a writer, an edited connection list cannot be saved in the same form the reader accepts. I want a way to format a connection record as a line that the existing reader takes back unchanged: quoted name, the serial or network fields in the same order, flow, buffer, kind and host. The line should reflect what the reader kept, such as the capped buffer, the normalised kind and a dropped over-long name, so that a saved line reads back to the same row.

The connection-line tests currently compare each parsed record against a private serialisation, `Row`. It joins the name, interface type, port, the four serial or address fields, flow, buffer, kind, host, TCP port and the raw address bytes with `|` and `.`. That format exists only for the tests. It says nothing about what a line written from the record would look like, and the project has no writer of its own. So I am adding a formatter for `ConnectionRecord` that produces the comma-separated line the reader parses, and I am making the tests check it.

The natural way to pin the writer down is to reuse these parse cases instead of writing a separate table. Every accepted line already has a known record. If `Row` becomes the writer's output plus the two values the line does not carry directly, the TCP port and the resolved address, each case checks the writer against the reader. I keep those two after `|`. The TCP port is derived from the port number by taking its low 16 bits. The address is resolved either from the four numeric fields or from the host text. Both are part of what the reader decided, and dropping them would let a change in either go unnoticed.

The address bytes are printed in memory order, and the `ParseIPv4Address` test does the same thing inline. I am pulling that into a small `Dotted` helper so both tests use one definition. Network order then still reads as written.

The expected strings show the normalisation the writer has to reproduce. The short line that stops after the buffer comes back with a trailing `,0,`: the missing kind is written as 0 and the missing host as empty, so the writer always emits every field. A buffer of 4096 is written as 1024 because the reader capped it. Kind 7 comes back as 0, and the serial line's host is not written. A 32-character name, which the reader leaves empty, is written as `""`. Port 65537 stays 65537 in the line while its TCP port is 1. For a network line, the four octets sit where a serial line has baud, data, stop and parity. When they are zero and a host is given, the host `127.0.0.1` is written back and the address is still `127.0.0.1`.

For edge cases, the writer must quote the name so that a comma inside it, as in "Bench, left", survives. I still need to check what the reader does with a quote character inside a name and whether the writer must handle that too. `kEmptyRow` now comes from formatting a default record, which exercises the writer on an all-zero row. The rejected cases still expect an empty row, and I need to confirm that the loop's comparison against `kEmptyRow` still holds with the new format.

The test should pin that each accepted line formats to exactly the canonical line, including the trailing separators. It should also check the TCP port and address that go with it. The writer itself lives in the production code next to the reader and needs declaring wherever the reader is declared. The old hand-built row, with its interface-type and parity details, goes away, because those are now covered by the writer's own output.